Valid update packages are refused before installation: opening the in-memory archive fails on a strict consistency check, even for packages that probably unpack fine. Self-update stops working. The updater should open any well-formed release package, and the source should also meet the project's line-width formatting.

Today `open_archive` wraps the package bytes in a buffer source and calls `zip_open_from_source` with `ZIP_RDONLY | ZIP_CHECKCONS`. When that open fails, the source is freed and an `Error::other` is returned, so a package that trips libzip's extra consistency check never reaches `read_entry`. My guess is that the strictness is the cause. The check probably objects to details in how the release archives are written, not to content the updater actually depends on. I will open with `ZIP_RDONLY` alone. I prefer that to loosening the check after a failure or special-casing one archive producer, because the updater already walks each entry through `read_entry` and `relative_path`. I still need to confirm whether per-entry reads catch truncated or corrupt data, since the up-front consistency check will no longer do that.

The rest of this file's work is formatting. I am wrapping the `read_entry` signature to the shorter line width that the related files are also being reflowed to. A test should open a package that the strict flag used to refuse and check that its entries are read. It should also pin down that non-zip bytes still produce the open error, and that the source is freed on that path.